Saving results is too easy to get wrong today. The save dialog returns any name the user types, so someone can save the report over the data file they just ran, or replace another existing file without being asked. The open dialog also accepts names that are not existing files, such as folders, patterns or missing names. What I want: opening returns only an existing regular file. Saving first asks a Yes/No question before replacing a file, with No as the default. The question also has to be answerable by the scripted test responder, so the whole flow can be tested without a real dialog.

Right now `file_dialog` sets `QFileDialog::AnyFile` for both open and save. It returns whatever `selectedFiles()` gives back, or whatever path the test responder hands in. Nothing checks that an open dialog produced a real file, so a folder, a wildcard or a typo reaches the caller as if it were a file. There is also no yes/no prompt in this layer. `dlgmessage` only acknowledges, so the save path cannot ask "replace this file?" and expect an answer.

For opening, I will use `QFileDialog::ExistingFile` when the kind is `kOpen`, so the real dialog itself refuses non-existent names. That alone doesn't cover the responder path, which bypasses Qt entirely and can return any string. So I'll also put a small filter on both return paths. It passes the result through only when `std::filesystem::is_regular_file` holds and returns nullopt otherwise. The filter uses the `error_code` overload so that a bad path means "no file" instead of throwing. `is_regular_file` follows symlinks, so a link to a file still counts, while a folder or a dangling name does not. Save keeps `AnyFile` and returns the chosen path unchanged. To make that work I'll hoist the `chosen` variable above the responder branch, so both branches end in the same kind-dependent return.

For the question I'll add `dlgquestion(title, text)`, shaped like `dlgmessage`. It builds a `DialogRequest` with a new `DialogKind::kQuestion` and the owner window's id, or `kNoWindow` when there is no owner. It asks the responder first and reads `answer.accepted` as Yes. Otherwise it runs a `QMessageBox` on the GUI thread with Yes/No buttons. No is both the default and the escape button, so Enter or Esc never replaces a file by accident. I'll convert the text with `text::to_lf` and apply `keep_lines_whole`, as the message path does. If there is no responder and the box never runs, `yes` stays false, which errs toward not overwriting. I considered reusing Qt's built-in overwrite confirmation, but the shared dialog interface and the responder can't see that exchange. A separate question request can be recorded and answered in tests.

Other pieces have to move with this. The header's `DialogKind` gains `kQuestion`, and its comments should note that `accepted` means Yes. `RecordingResponder` must answer questions from its queue and treat an empty queue as No. The save command should refuse the current data file with a warning and otherwise call the new question before writing over an existing file. That command code needs a look to confirm it actually calls `dlgquestion` and checks for the data file.

A test should pin down the whole sequence. A cancelled save, refusing the data file, and answering No must each leave Save and Run enabled and the files untouched. Answering Yes writes the text box contents. The recorded request for the prompt should have kind `kQuestion` and the expected text. For opening, a responder answer that names a folder or a missing file should come back as nullopt.